Directory searches on the POSIX side cost too much per entry. Each search sets up a DIR stream and its large buffer. Each entry it reports is then looked up again to build its attributes, times and size. The user.DOSATTRIB attribute is also asked for on every entry, even on a file system that has already said it keeps no user attributes. Listing a large directory should need fewer system calls per entry. A search must still report exactly what a status query reports for the same entry: attributes, times and size. This covers links, fifos, dot names, and "." and "..".

Today the file information is built from a struct stat. AttributesOf takes the lstat record and reads the DOS xattr through ReadDosXattr. InfoOf wraps it with the times and a size that is only non-zero for regular files. For a symlink it adds FILE_ATTRIBUTE_REPARSE_POINT and stats the target to decide on FILE_ATTRIBUTE_DIRECTORY. Otherwise it maps the mode to DIRECTORY and READONLY, and it adds ARCHIVE to non-directories when no xattr bits are found. The search code is moving from a DIR stream to reading raw entries from its own descriptor and calling statx relative to that descriptor. So this file has to accept a statx record and not only a struct stat.

The attribute logic itself depends only on the mode, the path and the name, not on the rest of the stat. So I am splitting the body out into AttributesOfMode, which takes a mode_t. AttributesOf becomes a thin wrapper that passes lst.st_mode and no xattr hint. Existing callers of AttributesOf and of the stat-based InfoOf then behave as they do now. I prefer this to converting a statx into a fake struct stat, because that conversion would have to stay in step with every field that InfoOf uses.

The xattr read is the other cost. I am adding an optional XattrUse pointer. When it is non-null and skip is set, no lgetxattr call is made, and the entry gets the default: ARCHIVE for non-directories, nothing extra for directories. When the read fails with ENOTSUP or EOPNOTSUPP, unsupported is set so the caller can remember that answer. To see errno I call lgetxattr directly here with kXattrName and ParseDosAttrib, instead of going through ReadDosXattr. I need to make sure this gives the same result as ReadDosXattr: the 256-byte buffer, and treating a parse failure as "no bits". lgetxattr does not follow links, but the symlink branch returns before the xattr read anyway. A null pointer keeps the old behaviour exactly. The caller has to scope skip per device, because a listing can cross mount points.

The new InfoOf overload takes the statx record. It converts statx_timestamp to timespec through a small helper in an anonymous namespace and reuses FileTimeFrom. Creation time comes from stx_btime only when STATX_BTIME is in stx_mask; otherwise it falls back to lastWrite. I still need to check that this matches what the stat-based InfoOf uses for creation, since the two paths must agree. Size follows the same rule as before: only S_ISREG entries get stx_size, split into sizeHigh and sizeLow. The search side fills a statx from fstatat when statx is refused, setting only STATX_BASIC_STATS in the mask. That case lands in the same fallback.

Beyond this file, the header needs the XattrUse struct, the AttributesOfMode declaration and the new InfoOf overload. The header and this file both need the statx declarations available from their includes. The search code has to keep the per-device note, pass XattrUse in, and record the device when unsupported comes back.

A test should list a directory and compare each entry against GetFileAttributesExA on its full path. It should cover a plain file, hidden and system bits from the xattr when the host supports them, a read-only file, a dot file, a directory, a directory carrying an xattr, links to a directory and to a file, a fifo, and "." and "..". It should give a file distinct access and write times with fractional nanoseconds, so that a field taken from the wrong timestamp shows up.